Two things go wrong when the host talks to the plugin while an instrument is still loading. First, right after the host switches program, asking for the current program still returns the old one until the load finishes. Hosts take that as a refusal and may not ask again. It should return the program just requested, the last request should be the one that loads, and a failed load should report the program that is actually loaded. Second, parameter values the host sends during a load must survive it and be in effect before audio resumes.

As I understand it, a program change puts a load job on a worker. That job has to suspend processing, which means it takes the callback lock, so it cannot start while anything else holds that lock. My guess is that getCurrentProgram answers from whatever was last loaded, not from what was last asked for. That would explain the problem: during the gap between setCurrentProgram and the end of the job, the host reads back the old index. Some hosts then assume the switch did not happen, or they skip asking for the program that the answer names.

My plan is to record the requested program the moment setCurrentProgram is called and return it until the job is done. When the load succeeds, the loaded program and the requested one are the same. When it fails, the current program should fall back to the one whose instrument is still loaded, because that is what actually plays. A second request that arrives before the first job starts has to win. That holds whether it is another program or the one already loaded. So asking for 1 and then 0 must leave getLoadedPath pointing at paths[0], and it must not leave 1 half-applied.

The values the host sends during a load are a separate problem. A parameter change that arrives while a load is pending probably writes into the instrument that is about to be replaced, so the new instrument comes up with its file defaults. My approach is to hold on to those values while the job is pending. The job then writes them into the freshly loaded instrument before it lets processing resume, so no audio block ever runs with the stale values. This covers both instrument-level parameters like "2" and group parameters like "0 100". A group parameter should only reach groups the new instrument actually has.

For the tests, I hold the callback lock so the job cannot start, and under that lock I do the program switch and the reads. The first test checks three things: the current program reads back as requested, the last request wins, and a failed load falls back to the loaded program. To force the failure I use an instrument with an absurd declaredGroupCount, which the loader refuses. The threaded test keeps a real audio thread running through ten rounds. Each round alternates programs 1 and 2, sets the gains, and checks hasPendingJobs. After waitUntilIdle it checks that getInstrument shows exactly the gains that were sent. Because ThreadSanitizer runs these tests, races in the held-values path will show up there.

Other parts will probably need work too. The editor has to handle the job now being deferred. A refresh requested while a job is pending should arrive once the job ends, even if the load fails. A second program change on the message thread must not block waiting for the job that is already running. An editor opened after the first load failed should say why, using the "Unable to load this instrument:" text followed by the path. A NaN sent as a host value should change neither the parameter nor the engine. Those cases get their own tests elsewhere.